The sources are formatted by hand and it shows. Lines run well past the column limit, `if`/`else` pairs and `switch` cases are crammed onto single lines, and long builder chains on the JSON writer pack several calls per line. Each file follows its own habits, so reviews fill up with layout noise and long expressions are hard to scan. I want this file and its siblings brought to one consistent, formatter-enforced layout that a tool can check. Behaviour must not change at all: the same JSON, the same messages, the same files written.

Right now this file writes a profile out as JSON through a chained `JsonWriter` API (`WriteButtons`, `WriteSettings`, `WriteMacros`) and reads and writes config.bin, record.ini and the caption ini. It works. The trouble is layout only. Several helpers put `if (...) x;` on one line and `else y;` on the next, each body beside its keyword: `TextOrNumber`, the edited key group and report rate in `WriteSettings`, the DPI "on" flag, and the pointer booleans. `LanguageCode` has `case X: return "...";` on single lines. Some chains mix two `.Field` calls on one line and then break unevenly. A few signatures and expressions also run past the column limit, such as the record.ini overload of `WriteMacros`, the `names` initialiser, the missing-config return in `ReadConfiguration`, and the `SaveItemTexts` failure return.

The cause is that nothing enforces a style, so each edit kept whatever shape its author liked. I don't want to fix these one at a time. I'll apply the formatter over the whole project in one pass so the result is mechanical and can be checked again later. The neighbouring files get the same treatment: the JSON reader's `ArrayAt`, `IntAt` and macro checks, the settings-change helpers such as `Number`, `SameText` and `ChangeLighting`, and the command-line splitting in `SplitLine` and `StageNumber`. Doing it all at once keeps later functional changes free of reflow noise.

The rules I'm accepting are the formatter's. A short `if` without an `else` may stay on one line, which is why guards like `if (!v.IsArray()) Fail(...)` are left alone. An `if` with an `else` always gets its bodies on separate lines. Case labels and their returns are split. A chain that doesn't fit is broken one call per line with a continuation indent, which is why the pointer and macro-header chains become vertical. Long argument lists wrap aligned under the opening parenthesis, and long string concatenations break after a `+`. I'm not adding braces around the now-split unbraced bodies. Doing so would be a style decision beyond what the formatter does, and it would make the pass less purely mechanical.

The main edge case is meaning. Splitting an unbraced `if`/`else` across lines must not change which branch an `else` binds to. Each pair here is a single `if` with a single `else`, so there is no dangling-else ambiguity. In `SplitLine` the `else if` chain ending in `} else line.words.push_back(a);` keeps the same structure when the last body moves to its own line. String literals have to stay byte-identical, including "bytes, not 1986: not a config.bin" and the macro-name message, so I'll check that the formatter only breaks between concatenated operands and never inside a literal. The two `WriteMacros` overloads keep their names and parameter types. Only the wrapping of the second one's parameter list changes.

Nothing else has to change for behaviour. The formatter configuration the project uses probably needs a look to confirm the column limit and the short-if setting match what the rest of the tree gets. If there is a build or CI step that could run a format check, it's worth wiring in so the drift doesn't come back, though I'll confirm what exists before relying on it.

For testing, the existing suite should pass unchanged, because the compiled logic is identical. A useful check is that the JSON export of a sample profile is byte-for-byte the same before and after, along with an unchanged record.ini and caption file. Running the formatter again in check mode over these files should report nothing to change.